Generated sequence and choice classes write their child elements by walking the property descriptions. Each member costs a virtual call and a member view, and collection members pay this too. Generated code that writes its own members wants to hand a collection member straight to its description. The result must match ElementToXml, including the count validation. For a choice, an empty collection counts as "not chosen", so the next member can be tried.

Today CColElementInfo::ElementToXml resolves the member through SeeMember into a CMemberView. It then calls ValidateCount on the collection unless the context's GetIgnoreInvalidCollectionCounts is set, and then calls WriteItems. The only way in is through the owner, so a generated class cannot pass along a collection it already holds. The simple and object descriptions are getting SimpleToXml and ObjectToXml, so the collection description needs a public counterpart, CollectionToXml, that takes the collection pointer directly (null for none). I will move the validate-then-write body into a protected WriteCounted. ElementToXml and the non-choice path of CollectionToXml both use it, so their behaviour stays the same. A separate WriteChosen handles choice members. It returns false for a null collection or for GetCount() <= 0 and skips count validation, because an empty member is simply not chosen. Otherwise it writes the items. The generator then emits "if (...CollectionToXml(..., true)) return true;".

One open point: WriteItems takes both an object and a collection. When I start from a collection alone I pass the same pointer for both, which I think matches what SeeMember yields for collection members. That needs a look. Tests should pin several cases. Generated output should be identical to the description walk. A mis-counted collection should fail in the sequence path. An empty collection in a choice should fall through to the next alternative.